Every frame the SDL display clears the entire window to black and then draws the game picture over it. When the picture fills the window exactly, that clear paints pixels that are immediately covered, which costs a full-screen pass per frame. We want that pass to go away in the full-window case, while letterboxed or pillarboxed layouts keep their black bars.

Right now the present path in SdlDisplay uploads the dirty band with SDL_UpdateTexture. It then sets the draw colour to opaque black, calls SDL_RenderClear, works out the output size (falling back to the window size if SDL_GetRendererOutputSize fails), computes `place` with PictureRect, and copies the texture into that rectangle. The clear is only needed for the bars around a picture whose shape differs from the window's. When `place` is the whole output, the copy covers every pixel. The texture has no alpha, so nothing underneath shows through, and the clear is wasted fill.

My plan is to move the clear after `place` is computed and do it only when `place` differs from (0, 0, ow, oh). I prefer this over dropping the clear entirely, because stale content would then show in the bars. It also beats caching a "bars already cleared" flag, since renderer back buffers are generally not guaranteed to be preserved after present. Integer scaling or rounding inside PictureRect probably leaves a small margin sometimes, and the exact comparison still clears in that case. A test should check two things: with matching aspect ratios the output has no clear call and the frame is correct, and with mismatched aspect ratios the bars stay black.